On Windows the add-in library does its whole start-up and finalisation inside DllMain, under the loader lock. That start-up loads the mail library and starts OLE, and the finalisation waits on credit-query threads. Work like that under the loader lock can deadlock the host. DllMain should do only what is safe there, and start-up and finalisation should still happen reliably and in order, on the right thread.

Today DllMain stores the module handle, disables thread calls and runs libraryStartup on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it runs libraryShutdown unless reserved is set. Start-up binds the mail library and initialises OLE. Shutdown waits for credit-query threads and calls OleUninitialize. Under the loader lock none of that is allowed. Waiting for a worker that must itself take the loader lock to exit is a classic deadlock. So DllMain should keep only setHInstance and DisableThreadLibraryCalls.

The work moves to the entry points. The first getClassObject, registerServer or unregisterServer starts the library once, under a mutex. canUnloadNow finishes it just before answering S_OK, but only when nothing is busy and the caller is on the thread that started it, because OLE must end on the thread it began on. The mail library release probably has to move into that finalisation too. regsvr32 unloads without asking, so the register calls finish before they return. If the host unloads without asking at all, the memory is left to the system rather than doing work in DllMain. Tests should pin down three things: canUnloadNow from a foreign thread says S_FALSE, the library restarts after finishing, and FreeLibrary with a credit query pending returns at once.